The Tools sheet is a model with no way to actually show it. It owns the options, folder and planets pages, but it only talks to a private view interface, and each page has its own hand-rolled view interface. Nothing builds a real window from it, so nobody can open the sheet modally from the program. Each page's view also answers its own message boxes.

The Tools dialog should open as a real modal property sheet over a parent window and return OK or Cancel. When no UI toolkit is available, it should return Cancel immediately. Tests must still be able to drive the model without any window.

Today ToolsDialog keeps an IToolsSheetView pointer whose only jobs are setting the OK and Cancel button texts and showing message boxes. OnPageActivated switches on the table index. It calls OnInitDialog the first time a page is shown and OnSetActive every time, except for the options page, which never gets OnSetActive. It also sets an activated_ flag. The pages get their views separately, through interfaces such as IDynamicContentView. Nothing creates a window from the sheet's captions, templates and icons, so a caller has no DoModal.

I want the sheet to sit on the shared property-sheet view. ToolsDialog becomes an IPropertySheetEvents so the toolkit can call OnInitDialog, OnPageActivated, OnOK and OnCancel on it. Each page becomes an IPropertyPageEvents. When the constructor builds pages_, I keep a parallel pageEvents_ vector pointing at options_, folder_ or planets_. That lets OnPageActivated drop the switch: the first activation calls OnInitPage and every activation calls OnSetActive. This sends OnSetActive to the options page too, so I need to check that its OnSetActive is harmless there. The activated_ flag goes, because nothing reads it anymore.

DoModal builds one page spec per entry in pages_ (template id, caption, icon, events) and asks the platform to create a sheet starting at start_. If no view comes back, there is no toolkit, so it returns OnCancel() right away. Otherwise it wires the view in, runs the sheet modally, and unwires it before returning, so no dangling pointer stays behind once the window is gone. SetView passes each page its own page view by position, or nullptr. That also lets tests install a fake sheet view.

Message boxes move to the host, Ui::ShowMessageBox, which removes the per-view MessageBox methods. The OnOK error path needs the same treatment. The planets page loses its postToUi service and handles status answers through the message target instead. The test fakes shrink to one recording page view and a sheet view, with boxes checked through the test's UI host. Tests should pin down a few things. Init runs once per page and set-active runs on every activation. SetView(nullptr) clears every page's view. A failed button lookup puts the internal-error box up through the host. DoModal returns Cancel when no sheet view can be created.